Over the track camera, the lap box in the top right corner sits on top of the ticker strip's right end and hides whatever rider boxes scroll under it. The lap box should stand just below the strip, clear of it, so the whole strip reads to the window's edge. Also, when a menu is open, the ticker and lap box still draw over the menu's screen. The status and message lines already step aside unless they lie beside the menu. The broadcast pieces should behave the same way, each judged on its own.

Today draw_broadcast_overlay does everything in one go. It works out the overlay width from view_half_width and view_half_height and draws the ticker at TICKER_Y. Then it draws the lap box at width − 5 and LAP_BOX_Y. The ticker's black boxes run from TICKER_Y + TICKER_BOX_BOTTOM, which is −1.25, up to 1.75. The lap box's bottom is also −1.25 and it is one line high, so it covers the lower part of the strip's last five units. The game-view test even skips samples there ("clear of the lap box"), which shows the overlap is real. Nothing checks menu_state, so both pieces paint over any menu.

I want a single source of truth for where each piece sits, in overlay lines. I'll write two small placement functions that return an OverlayBox. The ticker strip runs from TICKER_Y + TICKER_BOX_BOTTOM up to TICKER_Y + TICKER_BOX_TOP, capped at 1.0 because the window's top cuts it. The lap box is LAP_BOX_WIDTH wide at the right edge, with its top a LAP_BOX_GAP quarter line below the strip's bottom. Drawing, broadcast_overlay_depth and the menu test then all read the same numbers. For broadcast_overlay_depth I only need the y0 values, so I can call the placements with width 0. This makes the overlay deeper than before, which is correct now that the lap box hangs lower.

For the menu I'll reuse is_hud_panel_clear rather than invent a second rule, so the HUD and the broadcast pieces stay consistent. That check takes pixel rects, so I need to convert overlay boxes to window pixels. The HUD module gains overlay_width_in_lines and text_overlay_pixels to do this, rounding outward with a small tolerance so the window's own edges don't creep by a pixel. The strip's top is clamped to 1.0 for the same reason: its pixel rect then starts at row 0 instead of going negative. I'll add ticker_strip_rect and lap_box_rect on top of these and declare them in the header with the placements, so tests can use them.

I'm splitting draw_broadcast_overlay into draw_ticker and draw_lap_box, each taking the overlay width. That way each piece can be hidden on its own: the lap box may clear the menu while the strip does not. I'm also switching the width to come from window_width and window_height through overlay_width_in_lines. The pixel rects are computed in window terms, so drawing and hit-testing will agree. In draw_lap_box, the green or white "Lap n" box uses LAP_BOX_WIDTH instead of the literal 5. The lap count and the chequered-flag drawing stay as they are.

Edge cases include a zero height, where overlay_width_in_lines falls back to the line count and the pixel conversion takes the height as 1. Another is a menu whose screen covers the whole strip width: the ticker is then simply not drawn, which matches how the HUD lines behave. When no menu is shown, the menu argument is 0 and both pieces draw as before, apart from the lap box's new place.

The test has to pin down several things. The lap box's top must be at or below −1.25, the strip's bottom, so it no longer reaches into the strip. The rider boxes should be sampled right up to the window's edge, without the old exclusion near the lap box. The lap box's colour should then be sampled at its new position. The test's comment about the ticker reaching the window edge and the lap box sitting under the strip needs updating to match. A menu-overlap check could use ticker_strip_rect and lap_box_rect directly.